The destination settings in the shop-generation dialog accept anything typed into the exchange rate, shipping cost and cash-on-delivery fee fields. An exchange rate of 0 or words like "eins" get stored, and the shop then reads them as 1 and shows prices in the wrong currency without a word. A negative or unreadable fee is quietly turned into some other number. Such input should be refused before anything is written. The merchant should get a message naming the country, the field and the typed text, and the dialog should stay on that country so the value can be corrected.

Today SaveDestination converts the rate with ParseNumber and writes the formatted result whenever the field is non-empty. It writes shipping and COD fee as std::max(0.0, ParseNumber(...)) divided by the rate. Whatever ParseNumber makes of "eins" or "frei" (probably 0) is written without complaint, and a negative fee is clamped to 0. A rate of 0 is the worst case, because the shop treats it as 1. The rate's emptiness check also uses the untrimmed text, while the fee checks use Trim, so a rate of only spaces still gets written.

I want one check that both the dialog and SaveDestination use. It returns the first bad field and a message, and SaveDestination throws that message before opening any file. This way a caller can never store half a destination. The check belongs next to SaveDestination rather than in the dialog, because the rules about what the shop can read live there. It returns an optional fault that says which field is wrong, not just a string, so the dialog can focus and select the right line edit. For the COD fee it first switches the payments list to row 1. The rate must parse with TryParseAmount and be above 0. The fees must parse with TryParseAmount, which probably already refuses negatives and text; the negative-fee test case pins this down. Empty or blank fields still pass and keep what is stored, and a fee of 0 stays allowed as free shipping. Once the check has passed, the writing code reuses TryParseAmount through a small lambda, so the stored value is parsed the same way it was checked, and the old clamp goes away.

The dialog has to react to the refusal. saveCountry returns bool and stops on a fault, or on an Error thrown by SaveDestination. selectCountry puts the list back on the current row, with filling_ set so the row change is not handled again. closeAndSave stops when saving fails. In createShop, CheckGenerationInput runs first, then saveCountry; SaveGroup and the progress reset happen only after both succeed, so the button stays usable after a refusal.

The test should cover a rate of 0, a rate in words, a negative rate, shipping in words and a negative COD fee. Each must throw with a message that names Switzerland and the field, and all but the negative rate also the quoted text, and both files must be byte-for-byte unchanged afterwards. A final case shows that a comma decimal like "1,05" is still accepted and stored as "1.05".